Extraction flushes every written file in full, one after another, which is slow on large archives. Each file's data should only be written out, with a single full flush at the end carrying everything to disk. Durability stays the same and extraction gets faster.

Today FlushPool::Add either flushes and closes the file inline when there are no threads, or waits for room in a bounded queue of kMaxQueuedFlushes. Workers then call FlushAndClose, which does a plain Flush on every file unless flushPending_ has been cleared. I mean to give FlushAndClose a kind. Workers will use a no-sync flush, and the first file added will be held back rather than queued. In Finish, once the workers are joined, that held file gets one full flush, which should take every earlier write from the device cache to disk. It keeps its flushPending setting, so a Finish that declines flushing skips it too. Finish also becomes idempotent, because the destructor calls it again. The hand-written queue gives way to a queue type with Push, Pop and Close, and flushPending_ becomes atomic.

Holding that file means one more file stays open at a time. The bound test in ExtractThroughTheFake, FilesWaitingForTheirFlushAreBounded, must allow for it. It becomes kMaxQueuedFlushes + 2 + 1 + 1, with a comment naming the held file. The check that all 1010 files are present must still pass.